When a genesis document is reduced to fit a budget, the reduced text should give exactly the whole read's answer: the same error, or none. This does not always hold. The reduction decides which faulty accounts it can drop by asking only whether an error is a JSON type error. Some type errors end the reading, though, such as a hex text's. An account holding one can be treated as if the reading went on past it, so the reduced text can report a different error. The rule needs fixing, and a randomized test should cover value faults placed throughout well-formed documents.

Today `Classify` takes the result of reading an account, slot or run alone. It calls it `kClean` on success, `kTypeError` when the error `Is(common::ErrJSONType)`, and `kEnds` otherwise. The header comment states the rule behind this: any error but a type error ends the reading. The reduction then keeps the first account that ends the reading and the first account with a type error, and drops the rest. That is only correct if every type error is one the reader notes and reads on past. It is not. A hex text refused by its reader can carry a type error and still stop the reading, and so can a code like "0x1" or a secret key like "1". When that happens, the reduction may keep a later account whose ending error then becomes the answer, or drop one that mattered. The reduced answer then differs from the whole read.

The error's kind is the wrong question. What matters is whether the reader went on after the fault. I will have `Classify` read the run itself, in place inside `outerDepth` levels, through a `common::FunctionRef` to the member's reader. It records whether that reader returned a value, meaning it read on, as opposed to what the parse as a whole reports. A fault the reader notes and passes over is `kTypeError`, and one it stops on is `kEnds`, whatever error code it carries. I prefer this to listing which type errors end the reading. Such a list would drift whenever a reader changes, while watching the reader's own behaviour cannot. The header comment also needs rewording: "an error that ends the reading (a value its type refuses, a missing balance, ...)" versus "a type error the reading notes and reads on past (a value of the wrong kind)".

The existing tests in this file are hand-built cases. This bug depends on which faults meet in which order, so I want a randomized test with a fixed seed (5771, `mt19937_64`). Each test document is well formed. It has a config with networkId and chainId, a difficulty, a gasLimit, and one or two "alloc" members of up to 59 accounts each. An account holds a balance most of the time, a few clean members, and occasionally one or two faults. Faults come in two groups. The first is type errors the reader reads past: `"nonce": true`, `"code": 5`, `"storage": "x"`, a non-string slot value, an array secret key. The second is faults that end the reading: a bad nonce, "0xzz" and "0x1" codes, bad slot keys or values, `"secretKey": "1"`, a negative balance.

The edge cases also need covering. About one account in six is larger than a batch: between 50 and 249 slots, now and then a faulty one, plus a 300-byte code or secret key. The long hex text is either clean, has a 'g' somewhere, or has odd length, since the reduction shortens these with `HexText`. Account names sometimes come out as "00zz", and values sometimes as null. Outside the accounts I scatter decoys. One is a nested "alloc" inside another member, with braces in strings. Others are wrong-typed root members, a repeated or null or empty "alloc", a "Nonce" with different case, and a name of 3001 q's.

Each of the 300 rounds runs `Compare` at `kTinyBudget` and at 4 MiB, so most accounts are larger than a batch at one budget and few are at the other. `Compare` already checks that the reduced answer matches. I will also expect `c.answered` whenever `c.whole` is non-empty, since what is kept outside the accounts is small and should always fit the share. Adding the test needs `<algorithm>` for `std::shuffle`.

A randomized test proves little if it rarely produces faults. So I will count comparisons whose whole read errs and require more than 300 of the 600. That makes sure most documents really do hold a fault, and that the cases this fix is about actually occur.